The undo history's tests only change a few fields of the selector state, so a field the snapshot forgets to take, restore or compare would go unnoticed. The tests need a state that differs from the default in every field of every group, to prove an undo brings back everything shown and leaves held keys alone.

Until now the snapshot named its fields by hand: captions gathered one by one, box rows compared on text and visibility only. I am moving it to keep, share and compare whole groups, with focus and held keys treated apart. That makes a missed field a real risk, and no test today sets every field at once. I want one test helper that builds such a state. It should set each scroll bar, every text box in both rows, the tooltip, the three lists, every position of CombNumbers and PickIndex (which also exercises trimming to the last nonzero entry), Option1, typeOfSelection, all nine captions, the focus, focusMoves and tabKeysDown. I still need to check each value against the default, since the helper is only useful if none of them happens to match.

Tests should go from the default to this state and undo, expecting every shown group back field by field. A focus move alone must not count as a change, but undo must still bring the focus back. Held keys must stay as they are now. A box that differs only in the selection the focus handling gives it must compare as unchanged.